The shell wrapper can do nothing but ShellExecute, so the tray double-click has to read the full editor's registry key and launch it inside the main window. Dialogs also cannot show clickable links. The shell should take on launching, the editor lookup, the start-up shortcut and help.

Today a Win32Shell lives privately in this file and is reached only through MakeShell. It wraps ShellExecuteW with an owner fixed at construction. The main window builds it with a null owner and has no way to set the real window later. OnTrayLButtonDblClk skips the shell altogether: it calls ShellExecuteW itself and opens HKEY_LOCAL_MACHINE directly to find the editor path. Because of that, the launch logic cannot be shared or tested. I am moving Win32Shell into the shared header as a full class so the main window can construct it directly and call SetOwner in OnCreate, the same way it already does for the clipboard.

The class gains FullEditorPath, CreateStartupShortcut, CancelModes, PathExists and ShowHelp, with the help viewer loaded lazily. That removes the private class and MakeShell here. The MakeShell declaration still sits in the header, so I need to find any remaining callers or drop it too. Tests should check that Execute passes a null verb or params when they are empty, and that the owner set through SetOwner is the one ShellExecute actually uses.